The spectrum chart places each scan point by spreading the start-to-stop span evenly over the point count. That frequency can differ from the one the scan record and every export give the same point, so chart and exported data disagree. Points should be drawn at the scan's own frequencies.

Right now SAChartManager::prepareChartsForNewScan passes only start, stop and pointCount to the trace, waterfall, density, delta and threshold data sources. Each one calls setScanRange with those three values, so the x position of a point can only come from dividing the span by the count. The scan properties already carry stepSizeHz, and the scan record and exports probably place points at start plus index times that step. When the span is not an exact multiple of the step, the two placements drift apart. I will pass stepSizeHz as the point spacing. LoggingChartManager's waterfall gets it too.

In the data sources I am adding the spacing as a defaulted std::optional to prepareForNewScan and forwarding it to setScanRange. Callers that have no step keep the old even spread. The X-axis step is worked out in two different ways right now. DensityDataSource, DeltaDataSource and ThresholdDataSource use a sixteenth of the MHz span. WaterfallDataSource divides into whole megahertz before taking the sixteenth. All of them should come from one shared frequencyAxisStep so the ticks follow the same frequencies. I still need to look at how setScanRange handles a spacing that pushes the last point past the stop frequency. The trace data source also takes the spacing, and its setScanRange use needs checking too. A test should feed a scan whose span is not a multiple of the step and check that point i is at start + i·step, the same frequency the export gives it.